When a token is retired, closing all of a slot's sessions waits on each session's call lock. If another thread is inside a call on one of those sessions, the close blocks. That thread may be the one retiring the token, or may hold locks ordered after the session's lock, so the result can be a hang. Closing sessions for a retired token should never wait for a running call. Later calls must still see the session as closed, and the session's own objects must still leave the slot.

Today Slot::CloseAllSessions calls session->Close(), and Session::Close takes the session's recursive call mutex before SessionFrame::Close. That close drops the session objects, resets all operations and sets mClosed. If a call is running in that session, the closer blocks on it. It can deadlock when the running call is the thread retiring the token, or when that thread holds locks ranked after the session call lock. I want a close that only tries the lock. If it gets the lock, it does the full Close. If not, it sets mClosed so every later call sees the session as closed, records that the close was deferred, and still removes the session's objects from the slot. Resetting the operations is the one step that needs the call lock, so it is left to whoever drops the last reference.

That split is why I pull DropSessionObjects out of Close. Session::~Session must then run the close when it is deferred, not return early on IsClosed. It must also skip the call lock there: no one else holds the session at that point, and the last holder may be running under later locks. Close clears the deferred flag.

The call mutex becomes a ranked recursive mutex under the alias CallMutex, so lock order is checked. The existing engine test's lock guards need that type too. A test should pin down that a close made while another thread holds the call lock returns at once, marks the session closed, removes its objects, and leaves the operations to be reset at destruction.